Screen descriptions cannot say how big a window should open, and they cannot keep working-only controls, such as an internal list or total a clerk never reads, from showing up as widgets. A description should be able to name a preferred window size and mark controls to be left out entirely. Any word the parser does not know makes it fail.

Today parseLayout walks the description line by line. It opens a section on a bracketed head and skips "menubar". Every other line must start with field, row, grow or buttons, or it throws std::invalid_argument naming the line number. I am adding two words. "hidden" becomes a new LayoutLine::Kind::Hidden that carries its control names in the line's single group, the same way the other non-field kinds do. The window side can then collect those names, lower-cased, and build no view for them. "size" has no place in any section, so parseLayout skips it the way it skips "menubar".

The size is read by a separate function, preferredSize, and not stored in the section list. That list describes grid rows, and a window size does not belong there. preferredSize scans the text with the same wordsOf helper and the same line numbering. It returns the first line with exactly three words that starts with "size", and {0, 0} when there is none. A malformed number makes std::stoi either throw or quietly drop trailing characters (so "600px" reads as 600) instead of giving a clean layout error, which is worth a look. Tests should check that "hidden a b" parses to a Hidden line with both names, that "size" lines neither throw nor show up as lines, and that preferredSize returns the pair or {0, 0}.